The home start-up benchmark overstates and blurs the start-up it reports. Each home run writes a fresh signed-in store with 200 devices inside the timed process, so writing the store is counted as start-up. Nothing shows where a start's time goes. The redraw check reads the view before the neighbouring room pages exist. It also labels per-device counts as card counts, although a device can have a card on two pages. I want start-up measured from an existing store, written once per run, plus an optional breakdown of where a start's time goes. The redraw figures should reflect the settled view.

Today `runHome` makes its own `QTemporaryDir` and writes the session (`user_info`) and the 200-device `deviceList` into the store. It then flushes it, and only after that builds the engine and `MyApp`. The driver times each child from process start to the first frame showing the devices, so that write-and-flush is inside the measured start-up. A real user starting the application already has this store on disk. The figure therefore carries work the application does not do at start. Each round also pays it again in a new directory, which adds noise to the median.

I want the store written once, by a separate child run with `--prepare DIR`, before the rounds begin. The driver owns the `QTemporaryDir`, so it lives for all rounds and for the redraw run. `--home DIR` and `--redraw DIR` then only open it. I could write the store in the driver process itself. A separate process keeps the driver free of `CacheUtils` state, and it exercises the same open path a real start takes. `prepareStore` returns non-zero when `lastSaveOk()` is false. The driver treats a timeout, after 60000 ms, or a non-zero exit as fatal and says the store could not be prepared, rather than timing a home that never lists devices. `runChild` gets an optional directory argument. `--minimal` is still started with the mode alone, and `main` reads the directory from the second argument only when one is given.

To see where start-up time goes, I want a trace on stderr, gated by an environment variable, so normal runs print nothing extra. A clock started at the top of `main` stamps these points:
- the application made, the store opened and the frame loaded;
- the first event-loop turn;
- each swapped frame;
- the device list and readiness signals of `HomeController`;
- the broker state changing.

This matters now because `HomeController` probably defers the broker session to after the next frame and emits the device list after the tabs. The trace lets me confirm that ordering rather than assume it. The peak-memory hold stays 500 ms by default, and an environment variable can override it to look at memory later in a start.

The redraw measurement settles for 300 ms today. The rooms next to the one shown are built a moment after start, so cards made then would be miscounted as rebuilt by the message. I raise the wait to 1500 ms. The probe counts hits and creations per uuid, and a device shown on both the all-devices page and its room page has two cards. So "other cards redrawn" really counts devices, and I rename it `OTHER_DEVICES_REDRAWN`. The probe also needs a `destroyed` hook so it can report how many cards are alive, overall and for the target device. The QML delegate probably has to call that hook on destruction, which still needs a look, otherwise the alive count only ever grows.

Edge cases: an empty directory argument for `--home` would open a store at a relative path. Only the driver supplies it, but a manual run without DIR would misbehave, so the usage comment documents the argument. `frameSwapped` still only counts the frame where `devices().size()` equals `kDevices`. That stays right because the prepared store holds exactly that many devices.

What a test should pin down: `--prepare` exits 0 and leaves a store from which `--home` reaches the devices frame. The driver fails cleanly when preparation fails. After settling, `TARGET_CARDS_ALIVE` matches the pages the target device appears on. `CARDS_REBUILT` is zero for a message to a device whose card is not built.